When a file of the run cannot be written, the program does not report it clearly. If names.dat is missing or unreadable, it ends with status 3 and the vague "OUTPUT FILE cannot be opened". A report or plot data file that fails (read-only folder, full disk, file-size limit) needs a clear outcome too. I want such runs to end with status 4. Each failed file should get one line naming it and the system's reason, printed on stderr and saved in run-failure.txt. The earlier report and plot data must stay untouched, with no stray files left beside them. A successful run removes any stale run-failure.txt, so scripts can tell input errors from file failures.

Today, a run without names.dat prompts on the console for a graphic data file name and then ends with status 3. The only trace on stderr is "OUTPUT FILE cannot be opened". Status 3 is also what a bad input gets, such as the missing deck that is reported as a fatal error in the report. So a caller cannot tell "your input is wrong" from "the run's files could not be handled". There is also no coverage for a report or plot data file that fails during writing. I suspect the output is opened and written in place. If so, a full disk or size limit would leave a truncated report where the earlier one was, but that still needs a look.

I want a distinct status, 4, for every run whose files fail. I will not fold these cases into the existing fatal path, because that path writes its message into the report, and here the report itself is what failed. The message has to go somewhere independent of the run's output folder: stderr, plus run-failure.txt in the working directory. For the names case, the line starts with "the run names file names.dat could not be read: " and carries the system's reason. The file holds exactly what went to stderr.

For the report and plot data, each failure gets one line of the form "the report <stem>.kqo could not be written: <strerror>", and likewise "the plot data <stem>.kqp ...". The reason comes from errno, so the test checks it with std::strerror for the expected code. The earlier files must survive byte for byte, and the folder must hold only job.kqd, job.kqm, job.kqo and job.kqp afterwards. So I plan to write each output to a temporary beside its target, rename it over the target only on success, and delete the temporary on failure.

Each file is judged on its own. In a read-only folder both report and plot data fail. With a 64 KiB file system or a 48 KiB size limit, only the report fails, because the report from the half-space-harmonic example is over 100 KiB and the plot data is probably small enough to fit. The size-limit case needs SIGXFSZ ignored so the write returns EFBIG instead of killing the process. I should check that the FileSizeLimit helper does this. As root, permission bits don't stop writes, so the read-only and full cases need a small mounted file system, giving EROFS and ENOSPC. Without root the folder is chmodded and the reason is EACCES, and the full file system case is skipped. Teardown must restore the folder's permissions so the scratch directory can be removed.

A successful run has to delete a stale run-failure.txt. Otherwise a leftover from an earlier failure would mislead whoever reads it. The preprocessing test plants one with a plausible message and expects it gone after status 2.

Beyond the entry point's file handling, the test support has to grow. It needs a mountable small file system with a read-only switch, a scoped file-size limit, a folder listing, and a row-name printer for the parameterized cases. These probably belong in the scratch and row-name headers. The tests should pin the exact stderr text, its copy in run-failure.txt, status 4, the untouched earlier files and the clean folder.